The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a process CPU time reader and a duration-to-milliseconds conversion. The copies can drift apart. All benchmarks should share one definition so their wall and CPU figures are measured the same way.

This headset benchmark defines `Clock` as `std::chrono::steady_clock`. It reads process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in `ProcessCpuMs`, and it converts durations to fractional milliseconds in `Ms`. The mouse benchmark has the same three definitions, and it is probably not the only other copy. I want them in one shared header under a `bench` namespace. I am not folding them into some existing library header, because these helpers concern only the benchmarks. The local `using` declarations for `bench::Clock`, `bench::Ms` and `bench::ProcessCpuMs` keep every call site in this file as it is. With the helpers gone from this file, the `<time.h>` include goes too, since that header is now where `clock_gettime` is needed.

Any other benchmark with its own copy needs the same treatment. I should search for duplicates. The shared header must include `<chrono>` and `<time.h>` itself. The numbers must not change, so the shared `Ms` must still return a double and `ProcessCpuMs` must still combine seconds and nanoseconds the same way. The check is that every benchmark still builds and prints figures on the same scale as before.